When a new lane's first start cannot write lane.config.json, its report comes back as plain text, the same kind of result as a refusal of the store's own file. The caller cannot tell "your settings are wrong" apart from "the file could not be written". The message only says the folder must be writable. It never says which part of the write failed: following a link, writing the temporary file, putting it in place, or saving the folder to disk. The first start should say which write step failed and where. It should say that nothing else was made and the lane can simply be started again, and it should keep that case separate from a refused file.

Right now `write_first_settings` returns either a `FirstStart` or a string. A local helper, `write_first`, wraps `replace_settings` and rethrows any `CommandError` as a new message: the file could not be written in the folder, plus the bare OS error text, plus "the folder must be writable by this user". The outer catch then turns every `CommandError` into a string, so a failed write and a refused store file come out looking the same. `replace_settings` itself throws only `os_error_text`, so even the inner message never says whether the link lookup, the temp write, the rename or the folder sync failed.

I will give the settings module a `SettingsWriteError`, derived from `CommandError`, that carries the failed step as text naming the path involved. `write_first_settings` will return a `SettingsRefusal` that holds a `refused` flag and the text. `refused` is true for a file that was refused or could not be read, because reading it again tells whether that still stands. It is false when the write failed, whatever the file holds. The write-error catch has to come before the general `CommandError` catch, since it is a subclass; otherwise every failure would fall back to `refused=true`. With the step carried in the exception, the wrapper `write_first` adds nothing, so it goes, and `replace_settings` is called directly. The log include also seems unused here, so it can go too. The caller in the startup code now labels every first-start refusal "first start" and passes the flag along. The glue in `begin_first_start` probably needs a look so it maps `refused` onto its `settings` field.

The existing tests that read the refusal as a string must read `.text` instead. A new test should make the write fail, for example with a folder in the place of the temporary file. It should check that `refused` is false, that the text names the step and path and ends with the "start the lane again" advice, and that no lane identity was written.